In the test that checks the Debian package's installed files, the loop over the compressed man page and changelog names each path `packed`. In a test that also unpacks a package, that name is easy to confuse with the package itself, and it may collide with or shadow another name. The loop variable should plainly name the gzip file it checks, with the assertions unchanged.

After the test confirms that the package unpacked with code 0, it loops over two gzip files: the man page under usr/share/man/man1 and the changelog under usr/share/doc/lexicarta-desktop. It opens each one under `root`, reads the first 10 bytes and checks four things. The size is 10, the magic and method bytes are present, the FNAME flag bit is clear, and the four time-stamp bytes are zero. Every failure message streams the loop variable, currently called `packed`. In a test whose nearby variable is `unpacked`, that name suggests the package archive rather than one compressed file inside it. An outer `packed` may also exist earlier in the test, perhaps the build step's result, and this loop would shadow it. That still needs a look.

I am only renaming the variable, to `gz`. It is short, says what the path points to, and fits the "gzip -9n" comment above the loop. I am not restructuring the loop or pulling the header check into a helper, because the checks and their messages are right as they are. Every use changes together: the path concatenation, the open assertion and all four header checks. Nothing else in the test depends on the name. Behaviour stays the same, so the existing assertions are the test. It should still pass and name the offending file in any failure.